Every test run writes review screenshots (PNGs) into shot directories and creates those directories. This happens even when nobody wants to look at the images, so ordinary runs leave files behind. Screenshots should be written only when someone asks for them, and the same rule should apply to every test that saves one. Separately, the thumbnail test must follow the registry's move of the font path under its texts member.

Right now save_shot always builds a path under TAMREL_WORLD_SHOT_DIR, calls create_directories on it, and writes the PNG with write_png. The gallery, launcher, pause-menu, text and scripted-cursor tests do the same thing in their own way. I want one shared rule. If review_shots_asked() is false, save_shot returns before it touches the disk. If it is true, write_review_shot takes the path and the image and writes it. That helper is probably also where the directory gets created, which is why the explicit create_directories calls can go. I keep the EXPECT_TRUE around the write, so a failed write still shows up as a test failure when shots are wanted. Putting the check inside save_shot means none of its callers need to change.

The other change in this file is small. The registry's font path now lives at registry.texts.font_path, so CaptureFitsTheThumbnailFiltersAndStamps has to set that field before it calls capture_thumbnail. Otherwise it will not compile. The test still checks that the stamped thumbnail differs from the plain filtered one when DejaVu Sans is installed.